The tools header lines up its trailing comments with hand-padded spacing that differs from the layout the project formatter produces. Other sources nearby drift the same way. The code should match the formatter's output so that running it changes nothing and diffs show only real edits.

The header in namespace tools declares the subcommand entry points, MapDumpCommand through UnpackCommand. Each declaration has a trailing comment that gives its usage, such as "map-export-tmx MAP OUT.tmx --tileset TSX". These comments are aligned one column further right than the formatter aligns them. The formatter puts a single space before the comment on the longest declarations, MapExportTmxCommand and MapImportTmxCommand, and lines the others up under them. So every reformat rewrites these lines and adds noise to unrelated changes. The fix is whitespace only. The declarations, their signatures and the comment text all stay exactly as they are.

I could add the formatter's off/on guards to keep the hand layout. But that would leave this one header as an exception, and the related files are being brought in line the same way. Those changes cover the trailing comments on kTextField and GridSection, wrapped Fail calls, and the reflowed kTextFields table. Nothing about behaviour changes, so there is nothing new for a test to cover. The only check needed is that it builds and that running the formatter again leaves the file untouched.